An if command always writes out the references its condition leaves (the variable, element and subscripts that later reads depend on), even when these are fully known from the ops alone. Quiet calls and returns already defer that work until something actually reads the references. Ifs should get the same treatment, since they are common in hot loops. Every later reader must still see exactly the references the condition left, including right after an if that fails.

Today a quiet call or return whose last named variable and element are known from its end op is only noted in g_PendingReferences, and WritePendingReferences writes the globals when a reader needs them. An if instead ends its evaluation eagerly, writing g_RefVariable, g_RefElement, g_RefBare and g_SubscriptCount every time. I want the if's end op to carry the same marker, QUIET_REF_KNOWN in mQuietReference, with the element kept in mLimit. It is known only when the end op names a variable and the element is either zero or the last element op read, and that op's element must itself be known. Any other case keeps the current eager write. This reuses the existing pending-reference mechanism and avoids a second deferral path.

The header comments need to follow. mQuietReference and mLimit gain a meaning on an if, and the g_PendingReferences comment must name ifs as well as calls and returns. The sentence saying that a noted op has always noted its decode too (g_QuietDecodesKept), so that noting any other decode writes the references first, stops being true once an if can be noted. I drop it. That means the decode handler must probably settle references itself before real values are evaluated as a frame fills. The other readers listed in the tests still need a look.

A test should read the references right after an if whose condition fails, placed after a wait so that nothing else is pending. For example, a call setting a to 4 + 1 and returning an expression that reads them should leave a at 5.